When an encrypted instance is backed up, the key is checked against sealed indexes from earlier backups. If an index in a backup folder has been replaced by a FIFO no one writes, that check can wait forever. If it is a link to a device that never ends, the check can read forever. If it is a link to a sealed index elsewhere, the check can accept a file that is not part of that backup. The check should consider only regular files that really sit in the backup folder. It should pass over anything else without waiting and take its sample from the next proper indexes.

The key check draws a sample of sealed index blobs from an earlier backup's sections and compares them against the key. The index files are probably opened with an ordinary read that follows links and blocks on open. That explains each failure. A FIFO blocks in open until a writer appears, which never happens. A link to /dev/zero yields bytes with no end. A link to a copy of a sealed index outside the folder reads as perfectly valid, so the sample quietly includes a file that does not belong to the backup. The loader for summaries and the pack-index reading in verify face the same kinds of files, so one shared way of refusing non-regular, linked files fits better than a special case here. I still need to check exactly how the sample's reader opens each index.

I skip such an index rather than failing the whole check. That matches the existing stance that a single damaged index neither passes nor sinks a wrong-key check. The sample should then move on to the next proper index, so it still has its full count of blobs.

The test needs at least 3 + SealedSample::kLimit indexes from a sealed backup. It turns the first three into a FIFO, a link to /dev/zero and a link to an outside copy of the third index. It then expects the blobs to equal the contents of indexes 3 through 3 + kLimit − 1, in section order. That order pins down two things: all three planted files are skipped, and the outside copy is not followed, since following it would shift the sample by one. SealedSample::find(repository(), std::nullopt) runs inside resultInAChild, so a blocking open becomes a missing result and a test failure instead of holding up the whole suite.